The test helper that runs zmctl as a child process only supports one pattern: feed all of stdin, wait for it to exit, and compare the output. That is not enough for what we now need to cover. We need tests for zmctl running in the background while the test talks to it: decode reading from a pipe that stays open, monitor, simulate, and stopping it with a signal. We also need tests that send standard output to a file such as /dev/full or a closed pipe, to check write failures. Those tests need to see which signal ended the process.

The tests should also run straight from the build without ZMCTL having to be set. The simulated box should answer instantly unless a test asks otherwise.

Right now RunZmctl reads the program path from the ZMCTL environment variable and fails the test with "ZMCTL is not set; run the tests through ctest" when it is missing. It creates three pipes, forks, and in the child dups them onto 0/1/2 before execv. The parent then pumps stdin and drains stdout and stderr together with poll, using a 10-second timeout. Afterwards it waits for the child and records the exit status, or -1 if the child did not exit normally. There is no way to keep the process alive and interact with it, to redirect its output, or to find out which signal killed it.

I'll factor the fork/exec setup out into an anonymous-namespace Spawn. Each stream gets either a pipe or a given file. Stdin and stdout can come from paths, and stderr is always a pipe. Spawn hands back the parent ends through reference parameters, with -1 meaning "no pipe".

In the child, I open the path when one is given and close every original descriptor above 2. That guard matters: with a path argument, a pipe slot may still be -1, or a pipe end may already sit at a low number.

I'll ignore SIGPIPE in the parent before forking, then reset it to SIG_DFL in the child. That way a broken-pipe test sees zmctl's own behaviour, not an inherited ignore.

The child also calls setenv("ZMCTL_SIM_TIMING", "instant", 0). Because overwrite is 0, a test that sets its own timing keeps it.

ZmctlPath falls back to a ZMCTL_BINARY constant, which the build probably has to define. I need to check that in the CMake files.

RunZmctl then becomes a thin loop over Spawn. When stdout goes to a file there is no out pipe, so the count of open readable streams starts at (out >= 0) + 1 rather than a fixed 2. I'm raising the poll timeout to 30 seconds, since slower runs shouldn't cut collection short. A shared Collect helper fills in status and the new signal field from WIFSIGNALED/WTERMSIG.

TempFile's static directory moves into a Dir() accessor. That lets TempDirectory expose the path, for tests that need a place to put sockets or output files.

For long-running use I'm adding CZmctlProcess. Its constructor spawns the process, and its destructor kills it with SIGKILL and reaps it if it is still running, so a failed assertion never leaves strays behind.

Pump does one poll-and-read over stdout and stderr. It returns false once both streams are closed, or right away if neither is open; a poll timeout still counts as "keep going".

WaitForOutput pumps in 20 ms slices until the text appears or the deadline passes. If the streams close first, it returns whether the text arrived anyway.

Write loops over blocking writes. CloseInput lets the process see EOF, and Signal forwards to kill.

Finish polls waitpid with WNOHANG while pumping, so the child can't block on a full pipe. If the deadline passes, it fails the test, kills the child and reaps it. Then it marks the pid gone, drains what is left, and collects the status.

The header needs the new signal field, the stdoutPath default argument, and the class declaration.

Tests should pin down several things. Decode should stream from a pipe that stays open, producing output before EOF. Writing to /dev/full, and to a pipe whose read end is closed, should exit with status 6 and a "cannot write to standard output" message. Once input is decoded as it arrives, a bad hex token should still leave the earlier frames printed. And a signalled process should report its signal.